When `--export` or `--import` hits a store it cannot read whole, the program should fail cleanly. Examples are a store whose bar holds a Null ingredient, or one where a table has been swapped for a view. Today the error can escape the command-line path. Instead the user should get one line on stderr naming the program and the reason, a failure exit code, and nothing written.

Right now `runWithoutWindows` calls `exportFromCommandLine` and `importFromCommandLine` directly and returns whatever they return. If something underneath throws a `std::exception`, nothing catches it on this path. Reading a Null out of a column the code expects to hold text, or querying a view shaped unlike the real table, could plausibly throw; that still needs checking in the store code. The process then probably ends through terminate instead of printing a clear reason. I want a single catch around both calls here. It prints `kProgramName: what()` to stderr and returns `EXIT_FAILURE`. That covers every operation without having to find each throwing call site, and the existing returned exit codes stay as they are.

The test for exports that never pass off less as a backup gains rows. One has a bar table whose ingredient is NULL, and one has favourites recreated as a view. Both expect "could not be read whole" and an unchanged store. So the error text from the read path must contain that phrase, which I still need to confirm in the store code. The test also needs a column for arbitrary sqlite statements in place of the special "newer" marker.